When a user picks the console PHREEQC through the location file "rep_nom_phreeqc.txt" in the program directory, that choice is ignored whenever $VASQUELS_PHREEQC is set. The window's explicit choice should take precedence over the environment variable. Only an explicit --phreeqc should rank above it.

Today findPhreeqc returns `configured` when it is not empty, as long as it is executable. Otherwise it tries $VASQUELS_PHREEQC, then the program named by kPhreeqcLocationFile, then "phreeqc" in the program directory, then the PATH. The header comment also describes `configured` as "the settings, --phreeqc". The location file is what the window writes when the user chooses a program. So a stale or global environment variable quietly overrides a choice the user just made. I'll move the location-file lookup ahead of the environment lookup and leave the other steps in their current order. Each step still requires isExecutableFile. A location file that names a missing or non-executable program therefore still falls through to the environment variable, which keeps the environment variable useful as a fallback.

The comment must say the new order. It should describe `configured` as --phreeqc only and call the location file the window's choice. Callers that pass settings as `configured` probably need a look. Tests should pin three cases. When both the location file and the environment point at executables, the location file wins. When the location file names a non-executable, the environment is used. A non-empty `configured` still wins over both.